The library class has grown too large. Besides the rows, search and mutations, it also handles whole-slot operations: loading, switching, saving, reloading, copying, merging, clearing, extraction and imports. It also handles work on the files behind the songs: opening a song's PDF, finding a moved book, deleting imported files and relinking Default-slot books. That makes it hard to read, change and test. The library should keep only the current slot's rows and the mutations on them. The slot commands and the file operations should live on their own, while working exactly as they do today for the menus, the workshop and the viewer.

Today LibrarySession's header declares the core of the library, which is the rows, search, sort and the mutations. Beside that it declares several other families. One is a slot family: LoadResult/loadCurrentSlot, switchToSlot, slotTileNames, slotBookmarks, saveSlotNow, reloadCurrentSlot, copyCurrentSlotTo, mergeSlotsIntoCurrent, SlotClearPlan with clearCurrentSlot and startNewExtraction, the two adoptExtraction overloads with extractionPlanner, appendImportedBookmarks, slotAvailabilitySummary and editStoredSlot. The other is a file family: planOpenPdf, planOpenPdfWithContext and resolveMissingPdf, customFileGroupsJob, slotBooksJob, deleteCustomFileGroups and relinkDefaultBook. Each family brings its own plan and result structs (ViewerOpenRequest, OpenSongPlan, CustomFileDeletion, BookRelink, ExtractionResult, ExtractionPlan) and includes such as FolderFileIndex, LibrarySort, QFileInfo and TextUtils. None of that touches the invariants the class exists to protect.

I want to move the slot commands into a LibrarySlots class and the file operations into a LibraryFiles class. Both hold a reference to the session and act only through its public mutations. The header comment should then say that these two classes work through the session's mutations, so that the rule "every change of the rows goes through a mutation of this class" still holds.

The difficulty is that most slot commands replace the whole library. loadCurrentSlot, switchToSlot, reload, clear, extraction adoption and import between them poke m_currentSlotId, m_selectedFolder, m_titleKeys and m_positionsByKey directly. I could give LibrarySlots friend access, but that would just hide the same coupling. I prefer one public mutation, replaceLibrary, which takes a Replacement carrying the rows and the slot they belong to. It also carries an optional folder, where nullopt keeps the current one, a save flag, a PlaylistSync mode and a saveLeftSlot flag. Last, it carries an optional title-key index and positions made on a worker, so the extraction plan keeps its off-main-thread advantage. replaceLibrary announces first, then opens a BatchScope with the requested sync. When the slot differs from the current one, it saves the slot being left if saveLeftSlot is set, makes the new slot current and writes the metadata in the background. It then applies the folder if one is given, replaces the rows, takes the title keys, and marks the positions valid only when they were supplied. The saveLeftSlot flag exists because some paths probably must not write the old slot first, perhaps an extraction whose plan has already accounted for it. I need to check each caller.

Some callers change slot state before swapping rows, such as clearing a slot's name. For those, announceReplacement becomes public, so the library-about-to-be-replaced signal still comes first. failureReporter becomes the public saveFailureReporter, so that editStoredSlot and the custom-file deletion, which now live outside the session, can still report failed background writes through saveFailed(). syncAllPlaylistItems becomes public because saveSlotNow needs it. setAllBookmarks stays as it is, next to replaceLibrary. The static_assert tying slotCount to SlotStore::slotCount probably follows the slot code.

Range checks belong in the new classes before replaceLibrary is called, because replaceLibrary does not check the slot itself: switchToSlot's rejection of a slot outside 0-5 or the current one, copyCurrentSlotTo's refusal of the current slot, the Default slot's refusal to merge. The version checks in clearCurrentSlot, startNewExtraction and adoptExtraction(ExtractionPlan) must keep comparing against the library version. adoptEditedRows and importBookmarks remain in the session.

The callers in windows, the workshop and AppContext must construct and reach the new objects. The slot tests now build a LibrarySlots beside the session and call loadCurrentSlot, copyCurrentSlotTo and mergeSlotsIntoCurrent through it. They should pass with the same statuses and results. I would add tests for replaceLibrary itself. A different slot should save the left slot, except when saveLeftSlot is off, and update the active slot in the metadata. A nullopt folder should keep the folder. Supplied positions should be used without a rebuild.